The tests for the assessments manager panel and its entry dialog are brittle and repetitive. They fail whenever a button label, dialog title, list style flag or column alignment changes, even though nothing a user relies on has broken. Several tests also set up the same files only to check one small variation. I want the suite reduced to the behaviour that matters: which columns and rows the list shows, which buttons are enabled, what opens on View Details or row activation, and how bad paths are reported. Cosmetic edits should not fail it.

Right now the panel fixture's SetUp creates a frame and a CAssessmentsMgrPanel, shows the frame, looks up the wxListCtrl by kListID and asserts it is not null. The first test, EmptyListShowsHeadingsColumnWidthsAndOnlyCreate, checks much more than its name says. It checks that the list is in report view with single selection, and that each column has a given heading, width and left alignment. It also checks the exact labels "&Create", "&Remove" and "&View Details", the enabled state, and the frame's minimum client width. The entry-dialog callback expectEntryDialog also checks the dialog title "Assessments Mgr Data". Much of this restates how the resources are written rather than what the panel does.

The column headings and widths are worth keeping. The 45 and 400 come from a 450-wide list, and an error in the percentages would show up there. I'll hold them as pairs of heading and width in one small table instead of two parallel arrays, and I'll drop the format from the mask because I no longer read the alignment. The report-view and single-selection flags and the button labels go. The onlyCreateEnabled check and the minimum-size check stay, since those are behaviour a user would notice. The title check in expectEntryDialog goes, but its parent-is-null check and its check that the static text shows the path stay.

RowsShowPositionsAndFileNamesOnlyAfterReload builds the manager by hand and asserts that initialize leaves the list empty. It then reloads twice in a loop and checks the data of every row on both passes. I think the real risk here is that reloading appends rows instead of replacing them. Calling showFiles, which probably writes, registers and reloads, then reloading once more and checking both columns covers that directly. I drop the claim that initialize leaves the list empty, since that is a detail of how the code is sequenced, not a promise to users. For item data I only need one row to show that the data is the row's index, so I check the last one, row 2.

The View Details test and the activation test each call showFiles with three files and then open the entry dialog for a selected row. They fit naturally into one test that runs the button path first and then selects row 2 and activates it, expecting the dialog for paths[2]. The name should say that both routes open the dialog. The "my folder/b.eva" path from the first test is enough to cover a name with a folder in it.

I also want to drop the ASSERT_NE on m_list in SetUp. Before I do, I need to confirm that evtest::findControl already fails loudly when the control is missing. Otherwise the first use of m_list becomes a crash rather than a clear failure. The dialog's own test file needs the same treatment. Its title, name, full style mask and button-label checks shrink to the resize-border flag, because that flag matters for fitting a long path. Its three error-reporting tests become one table of cases. That table also keeps the ordering that the application is checked before the file, and it asserts for every case that nothing was started.

What the panel tests must still pin down is this. There are exactly two columns with the given headings and widths. Rows are numbered from zero and show only the file name, not the folder. A repeated reload produces no duplicate rows. Item data matches the row. Only Create is enabled with nothing selected. With no selection, View Details opens nothing, and both the button and activation open the dialog for the right path.